When the player moves from one sublevel to the next, the head's health does not reliably carry over. The new head should start with the hit points the previous one ended with, and the heart meter should show that value straight away rather than filling up toward it. Without this, damage taken earlier either disappears or the meter misreports it.

The test setup already shows part of the intended behaviour. When the player is hit in sublevel 0, the profile's hit points follow, so the head's damage is recorded there. The open question is whether a second InitLevel on the same board, for sublevel 1, builds its new head from that stored value, and whether the heart UI starts at it. Another test already checks that setting up a level again replaces the head, the ball and the meter. So the new head and the new meter probably each need to read from the profile when they are created, instead of starting at full health. I still need to check both creation paths.

The test should hit the head for 20 with an attacker, then confirm that the head and the profile both read 40. After InitLevel(0, 1) it should check the new head's GetHitPoints, and also the heart UI's mDisplayedHitPoints and mFillTarget, all at 40. That last check pins down that the meter shows the value immediately and does not animate toward it.